The SQLite connection's bulk writer still builds multi-row INSERT text out of each row's value literals and executes it as SQL. The other bulk writers now take each row's typed values, so SQLite should write rows through prepared, bound statements instead of through generated SQL text. The outcome for each row must stay the same as its own INSERT statement would give. Errors must be classified as they are now.

Right now OpenBulkInsert hands the table and columns to MakeValuesBulkInsert with a callback that runs Execute on the joined VALUES text. That means every row's values get turned into literals and then parsed again by SQLite. The rest of the transfer is moving to typed row values (TRowValue, InsertRowValue), where only a writer that joins statements takes literals. I want SQLite to bind the values directly on its own connection, so I'm moving to a writer opened with Db(), table and columns. The MayReferToItself guard stays: a table with a foreign key to itself gets no writer and keeps one statement per row. The old comment talked about an immediate check at statement end, which lets a row of a joined INSERT refer to a later row that its own INSERT would not see yet. I'm rewording it to say the per-row statements check each row on their own.

The bulk writer has to raise the same EDatabaseError as the connection does. So the classification in MakeError (extended code, message from sqlite3_errmsg or sqlite3_errstr, broken for IOERR, CORRUPT, NOTADB, CANTOPEN) moves into a shared MakeSQLiteError, and MakeError forwards to it. The include of values_bulk.h goes away here. Whether anything else still uses it needs a look. Tests should pin down several things. The writer should report that it does not take literals. NULL and omitted columns should behave like a single INSERT. A duplicate key should make Write throw, with the rows able to be written again after a rollback. A self-referencing table should still get no writer.